During shutdown, the health bar manager is destroyed only at the very end, after the rendering device is already gone. Its quad list still holds device buffers at that point, which risks a crash or leak on exit. Teardown should release these buffers while the device still exists.

In CAppCloseAfterQuit, HealthBarMgr::DeleteSingleton runs near the end. That is after the loop that registers null for every empty interface slot except the event system's, so it is after every DeleteObject call. The manager's quad list holds buffers created on the device, and the device is probably released by one of those later DeleteObject calls. So releasing the quads touches a dead device. The fix is an ordering change. I move the singleton deletion up beside the other rendering-side cleanup, right after CDecalMgr::deleteSingleton and before the network service and the rest are deleted. I add a comment that ties the position to the device's lifetime.

I still need to check that nothing between the new spot and the old one touches the health bar manager. Anything that did would now see a deleted singleton. I also need to check that DeleteSingleton is safe to call if the singleton was never created. A test should shut the app down with health bars alive and confirm that buffer release happens before the device is destroyed, with no errors and no leaked device resources.